Tests whose module names an external program cannot be run by the script runner today. Only builtin tests and scripted behaviours can run. These tests should run through that program, with their parameters passed along and with any message boxes the program raises shown as ordinary boxes that the program can also withdraw.

Right now executeRun picks between two kinds of run: a builtin test, which runs through executeBuiltin, or the scripted behaviour path. A test whose ModuleDescription has a program has no place to go. I want a third branch that sits between those two. A static hostsModuleRun check decides whether a run belongs to it, and executeModuleRun handles it. I'll put that code in its own ModuleRun.cpp so the module process handling stays out of the main runner, and this header only gets the declarations. It also needs <functional> and <optional>.

Boxes are the tricky part. A module can withdraw a box at any moment, even before it has been shown. I'll reuse the existing PendingBox and supervise machinery and not write a second waiting loop. askModuleBox takes an earlyWithdrawal callback, which it checks under the mutex, and a moduleBoxId, so supervise can answer with the module's own reason. Since the box's answer is returned, input is passed as an out parameter. withdrawModuleBox takes a raw run pointer, because it probably gets called from the host's reader side and not from a shared_ptr owner. Tests should check three things: that parameters reach the module, that a withdrawal arriving before the box is shown still resolves it, and that the module's reason is used as the answer.